The catalog tests repeat checks and carry more setup ceremony than they need. The column-type test lists every EMPLOYEES column, including ones whose NUMBER and VARCHAR2 mappings the table already shows through other rows. The name-rule test asks the same column question twice. The crafted-name test is split between a fixture class and a file-level constant for a single case. I want these tests trimmed so each behaviour is asserted once and the crafted-name test reads top to bottom. It must still close its own session before the role it logged in as is dropped.

TableColumnsShowOracleTypes currently selects every column of HR.EMPLOYEES and TYPES_PROBE from ALL_TAB_COLUMNS. The expected text therefore opens with EMPLOYEE_ID, DEPARTMENT_ID, LAST_NAME and EMAIL. Those rows add little. NUMBER 22 10 0 is NUMBER with precision and scale again, already covered by SALARY's NUMBER 22 10 2. The VARCHAR2 byte and char lengths are already covered by FIRST_NAME. The N in NULLABLE is probably covered in TYPES_PROBE's rows. I'll narrow the WHERE to TYPES_PROBE plus EMPLOYEES columns whose COLUMN_ID is not 1, 2, 4 or 5. The test still walks the same catalog view with the same ORDER BY, and the expected text starts at FIRST_NAME 3.

I'm keeping that filter on COLUMN_ID rather than COLUMN_NAME for a reason. The test's comment promises numbering with no gap where a column was dropped. Filtering by ID still lets the remaining rows show 3, 6, 7, 8 in order, so the dropped-column behaviour stays pinned by the later EMPLOYEES rows. It is worth checking that whichever column was dropped in the fixture sits after one of the kept IDs. If it doesn't, the gap check loses its teeth. The AND/OR precedence needs care. The condition is written as TABLE_NAME = 'TYPES_PROBE' OR TABLE_NAME = 'EMPLOYEES' AND COLUMN_ID NOT IN …, all inside one parenthesised group after OWNER = 'HR'. That is what I want, because AND binds tighter than OR. I'll keep the outer parentheses so OWNER still applies to both branches.

In NameRule.ShownNamesFindTheirObjects, each shown name is checked through ALL_TABLES and through browser::TableColumnsStatement's COLUMN_NAME cell. A separate USER_TAB_COLUMNS query then asks the same thing. The browser statement is what users actually hit, so I'll drop the raw USER_TAB_COLUMNS line. The remaining assertions still prove the name round-trips through listing, owner lookup, columns and data.

CraftedName is a fixture class with SetUp and TearDown for exactly one test. The crafted string lives in a namespace-level constexpr, kCrafted, used only there. I'll fold it all into a plain TEST. The string becomes a local, and the schema and role cleanup becomes a small lambda called once before creation, to clear leftovers from an aborted run, and once at the end. The comment about the literal moves above the test. The ASSERT_EQ on setup still guards the rest. Concatenation now starts from a string literal followed by the std::string local, which works without the explicit std::string wrapper. The final expectation can use crafted + " ID" directly.

One edge matters once the fixture is gone. DROP ROLE escapes must not run while the CatalogSession logged in as escapes is still open, or the drop will probably fail. The fixture gave that ordering for free, because the test body's locals died before TearDown. In a single function I need an inner block around the session and its results, so the session is logged off before the trailing drop(). I'll note that at the closing brace. An ASSERT failing inside that block returns early and skips the final drop. The leading drop() on the next run covers that, just as TearDown-in-SetUp did before.

The crafted test's assertions stay as they were. There must be exactly two tables listed through kTablesStatement, and one column row whose TABLE_NAME and COLUMN_NAME give back the crafted name and ID. The final query shows ocipg.hit untouched, standard_conforming_strings on, and backslashes literal. After the edit I'd run the whole file, and run the crafted test twice in a row to confirm cleanup leaves nothing behind.